The HTML pages we generate (Top.html, Menu.html, the thumbnail pages and the slideshow page) are written as CP932 bytes, but none of them says so. A browser that guesses the wrong encoding shows Japanese titles, folder names and captions as garbage. Every generated page should declare Shift_JIS right after the opening html tag, so it displays correctly wherever it is opened. The tests that pin these pages byte for byte should expect the new line.

Right now TopPageText starts with "<html>\r\n<head>\r\n<title>", kMenuStart is just "<html>\r\n<base target=\"main\">\r\n", ThumbnailPageText starts with "<HTML>\r\n<HEAD>\r\n<TITLE>", and the slideshow's kPageStart has the same shape. The files are converted with Utf16ToCp932, but the markup never names a charset, so the browser has to guess. The fix is to emit one meta http-equiv Content-Type line with charset=Shift_JIS directly after the opening html tag in every generator. The existing templates put markup straight after that tag, so I keep that order rather than moving the line into the head, which the menu page doesn't have.

To keep four copies from drifting, I'll put the line in one shared constant in a small header and use it wherever pages are built at runtime. kMenuStart and kPageStart are constexpr string views, so for those I spell the line out and add a static_assert that the text at offset 8, just past "<html>\r\n", equals the shared constant. The same applies to the upper-case "<HTML>\r\n". The byte-for-byte tests need updating: this Top/Menu drop-batch test, the thumbnail page prefix checks, and the main-window Menu.html expectations, including the case where the menu has no links. Those tests should pin the exact new line and where it sits.